Exporting language titles can hang when the language file path names a named pipe or any other non-regular file, because the open blocks. The export should accept only regular files and fail promptly with the usual "no language file" usage error.

Today LanguageTitles builds the path. A name containing '/' is used as given, and anything else goes under ADir/Lang/Lang.<name>. It opens the path with std::ifstream and reads every byte into a string. Opening a FIFO for reading blocks until a writer appears, so an export pointed at a pipe stalls indefinitely. The ifstream check cannot help, because the stall happens inside the open itself, and a non-regular path can pass that check anyway.

I'll route the read through a helper, ReadLanguageFile, which takes a QString. It returns an optional QByteArray. It only reads regular files and opens them without blocking. An empty name short-circuits to nullopt, and any failure throws the same EAdminError with kExitUsage, so the error text and exit code stay as they are. The bytes then go straight to LoadFromBytes, with no std::string conversion in between. The helper's own implementation still needs a look. Tests should pin down a FIFO path failing fast with the usage error, a missing file, an empty name, and a normal file still loading its titles.